The engine has a `Terminate` call that only sets a flag. The run method ends only through `StopServer`, so every caller has to repeat the same stop sequence for no benefit. Forgetting a session also deletes its keys one write at a time. I want stopping reduced to what actually works, and several keys removable all together or not at all.

`Terminate` stores true into `Terminated_`, and the header's own comment says the run method ends only through `StopServer`. The flag is therefore dead weight. Callers such as the `StopEngine` helper in the launcher and the test fixture's `StopInBackground` still call it between `StopServer` and `WaitFor`. I am removing the method and the member, and rewording `WaitFor` so it says when the thread ends: after `StopServer`, or after the last failed activation. The launcher can then hold the engine as a plain object and let freeing it stop serving and join. That gives up the try/catch and the helper, but I need to confirm the destructor really does both before relying on it. Any other caller of `Terminate` also has to go.

The session code deletes `auth_token` and `user_json` through two `KvDelete` calls. Each call opens and commits its own `TTransaction`, so the two deletes are not one write. I am adding a `KvDelete` overload that takes a vector of keys and deletes them all inside one transaction, mirroring the existing multi-pair `KvSet`. The route code moves to shared session helpers, which can probably use it.

A test should check that deleting several keys leaves none of them behind, and that deleting an absent key is harmless. It should also check that freeing a started engine, or one that never bound a port, returns without hanging.